Device pages that talk SNMP each pace their outgoing GETs by hand. Both the Sorvik 1200 dialog and the generic device page keep their own queue of requests not yet sent and their own timer to space them out, with near-identical send-the-next-one logic. The duplication invites drift, so a fix to pacing in one page is easily missed in the other. The pages also depend on a page-specific context type when what they need is the monitor-wide context. I want pacing to behave the same on every page and be maintained in one place, with the pages taking the shared monitor context.

Today CSorvik1200Dialog holds a QList<sorvik1200::Request> m_pending and a std::unique_ptr<QTimer> m_pace. Its sendPending() probably pops the front request, sends it, and rearms the timer while anything is left. CDevicePage does the same with QList<PollStep> and its own QTimer. The comment in CDevicePage says the pause is a timer, never a sleep of the UI thread, and that rule has to hold in both copies. Both classes also take PageContext even though what they use is monitor-wide.

I will pull the queue and timer into one class template, PacedRequests<T>, in monitor/pages/PacedRequests.h, and give each page a PacedRequests member named m_pace. The template owns the pending list and the timer, and calls back into the page for one item at a time. So sendPending() becomes a single-item sender: sendRequest(const sorvik1200::Request &) in the dialog and sendStep(const PollStep &) in CDevicePage. A plain template fits because the item types differ but the pacing logic does not. A shared base class would tie the two page hierarchies together for no gain. Because the template owns the timer, the QTimer forward declaration is no longer needed. Alongside this I swap PageContext for MonitorContext in both constructors, in CDevicePage::Context(), and in Sorvik1200KindPage. Every caller that constructs these pages needs to be checked to make sure it passes a MonitorContext.

There are edge cases to keep. Sorvik1200 keeps m_pendingFor, so replies meant for a device that is no longer shown are still dropped. Starting a new plan has to replace any queue still in flight, and destroying the page has to stop the timer before the callback can fire. I also still need to confirm that an empty plan sends nothing. Tests should show that items go out in order, one per timer tick, that a second send() clears the rest of the first, and that nothing fires after destruction.